A game built by following the first-game walk-through should keep working when its author adds a second save slot by setting config.saveSlotNumber in start.lua. The second slot has no save file yet, and that must not break the game or lose the score saved in the first slot. The walk-through test should show this, because it is the first change a reader is likely to try.

Today the walk-through test runs each shell step in order. It records the folder of every game it builds and runs each one with its arguments. The first, plain game runs twice, with expectTheGameRuns given 0 and then 1, so the second run reads back the score the first run saved. After the loop it checks that there are two distinct game folders and that the plain game produced generated/movies/menu.swf. Nothing covers what happens when the page's game is grown to save more. I infer the likely failure: when saveSlotNumber goes up, the loader trips over the slot that has no file yet, or it resets the existing score.

I'll keep the first game's arguments, which exist only inside the loop, in a plainArguments vector captured when firstGame is true. After the loop, I append "config.saveSlotNumber = 2" to that game's start.lua and run it a third time with expectation 2 under its own SCOPED_TRACE. This reuses the real walked-through game instead of a hand-built fixture, so it checks what a reader would actually have. The run pins two things down: the saved score carries forward into the third run, and a missing second-slot file is treated as empty, not as an error. It still needs a look whether the engine side handles a missing slot file this way, or whether that part needs changing elsewhere.